In the calendar picker, when Sunday-first rows are shown, a month that begins on a Sunday gets its week numbers one row too low. The first row shows the Sunday's week and every later label slips down a row, so a 31-day month even labels a row with no days in it. Each label should sit beside its own row and show the ISO week of that row's Monday. Rows without days should stay blank.

Right now `buildMonth` keeps a separate `row` counter. It writes a label at `k == 0` and on every Monday, then advances the counter each time. With Sunday-first rows and a 1st that falls on a Sunday, that Sunday and the following Monday share the first row. The code still labels them as two rows, so row 0 gets the Sunday's week and every Monday lands one row below where it really is. February 2015 comes out as 5..9 instead of 6..9. March 2015 gets a sixth label, 14, on a row that holds no days.

I'd rather not special-case a Sunday 1st. Instead I'll work out the row from the cell index, as `(i - 1) / 7`, and write a label whenever `calendarWeekNumber` changes from the last day's value. In row 0 the Monday's week then simply overwrites the Sunday's. A trailing row that holds only a Sunday gets no label, because that Sunday is in the same ISO week as the Saturday before it. Monday-first grids still change week on Mondays. A month starting mid-week still takes the 1st's week, which is that row's Monday's week. The January 2016 week-53 case and the Julian case should be unaffected. The tests should check that February 2015 gives 6,7,8,9 followed by blanks, and that March 2015 gives 10..14 followed by a blank.